Findings from an invoice's own profile check currently appear only in the rule's original wording, which is often English. In a German tool, users in accounting cannot easily read them. Wherever a German text exists for the rule, these findings should show it first, with the original kept beside it. This applies to the report page notes, the check output lines, the HTML table and the JSON.

Right now CheckOwnProfile stores the runner's CheckProfile result unchanged. AddVerdictLines then builds each note as "Profil: " + LevelWord + rule + ": " + finding.Message, so only the raw message reaches the user. The ordinary findings, and the other outputs of profile findings, are getting a German text with the original next to it. Profile findings should get the same. I fill the finding's MessageDe once, right after CheckProfile returns, using report::GermanMessage(Rule, Message). I do this for each finding, inside the branch where there is no failure. Every consumer (notes, CLI lines, HTML cell, JSON "messageDe") then reads the same field, and none of them looks up the translation itself. The lookup presumably gives back an empty string for rules that are already German, or that have no translation.

When MessageDe is empty, the note keeps the bare original. Otherwise it reads "German (Original: english)". A small helper, GermanFirst, does this, and the CLI lines use the same pattern. The level word, the rule and the "(Ort: …)" suffix stay as they are. Tests should check three cases: an English rule shows the German text followed by the original, a German rule shows only its text, and the JSON carries "messageDe" only when that text is non-empty.